Several amplifier tests each set up their own copy of the code that runs the simulated amplifier on a separate thread. Some copies are a local helper class, some are inline code. I want one shared way to do this so the tests stay consistent and stop drifting apart. The OrvanStatus settings-dump test is one of the copies that needs to be replaced.

Right now the SettingsDumpAgainstTheAmplifier test does all of the threading by hand. It starts a QThread, creates an OrvanSimulator, moves it to that thread, and opens it through a blocking queued invokeMethod. When the test finishes, it deletes the simulator the same way, then quits the thread and waits for it. The same setup appears elsewhere: a SimulatorThread class in the link tests, a SimThread class in the loop and device-scan tests, and fixture members in the recorder test. The copies already differ. For example, only one of them records whether open() succeeded.

I'm moving this into a shared SimulatorThread header and using it in every one of those tests. In this file that means declaring `SimulatorThread sim;` and getting the device path from `sim.sim`. The destructor handles teardown when the test ends, and that happens after `link.Close()`. The order matters. The simulator has to live on its own thread because the link blocks the test's thread while it waits for replies. The assertions on `out` are unchanged, so the dump should still produce more than 60 lines and the first line should still start with "About: [ORVAN8D".